Building a panorama has several gaps. Photo analysis runs strictly one photo at a time, so large sets are slow even on machines with many cores. Full 360-degree rings don't close: the last photo is never matched back to the first, so the strip drifts and is not cut to one turn. Prompted and manual matching along the photo chain still needs proper support. There is also no way for a user-drawn crop rectangle to decide which photo keeps an overlap. Faster analysis, clean ring closure, and these interactive controls are wanted without changing results or cancel behaviour.

Today `AnalyzeElement` does everything for one photo in sequence. It makes the copy (reloading the photo, or taking the caller's given element), reloads it, and rejects it unless it is valid 24-bit. When lens compensation is on, it replaces the copy with `MakeSphereWarpedCopy`. Around that it pushes the keypoint set, reports progress and checks for abort. The copy and warp are per-photo and independent of each other; the keypoint detection probably is too. They are the heavy work, and nothing lets them run side by side. The bookkeeping is different: it pushes onto `keypointSets_` and `scales_`, advances `position_`, and calls the progress sink. That has to stay in photo order on the calling thread.

So I'll split it. The heavy part goes into `PrepareAnalysis`, which fills a `PreparedAnalysis` holding the copy, an optional keypoint set and a failure code (ok, failed or cancelled). It reuses two helpers factored out of the old body, `MakeCopyOf` and `WarpCopyForLens`, so the serial and prepared paths can't diverge. `AnalyzeAll` runs the preparations on the thread pool and then calls `AnalyzeElement` per photo with its ready result. `AnalyzeElement` keeps a defaulted null `ready` argument, so existing callers still get the old inline behaviour.

I considered letting workers push into the shared vectors under a lock. I rejected it because order matters and progress calls would become cross-thread. Instead, failures are carried as data and rethrown on the driving thread: a cancelled preparation becomes `panorama_abort`, any other failure `panorama_error`. Cancellation reaches the workers through a shared `std::atomic<bool>`.

There are edge cases to keep straight. A cached keypoint set must win over a prepared one, and it must not leak when the photo isn't an element. Wrapping `cached` in a `unique_ptr` before the first throw covers that, replacing the explicit delete. When the result comes prepared, the lens warp must not run a second time. A null moved-out copy must still throw.

The same header gains several other pieces. The ring closure works like this:
- `FindRingEnds` picks the photos reaching furthest out along x or y through each node's single edge, falling back to the reference. `MapRectBounds` maps a photo's corners through the inverse transform to get those bounds.
- `DuplicateRingElement` appends a copy sharing everything and returns -1 when the per-photo vectors disagree in size.
- Scale equalisation, a levelling rotation that is identity when there is none, and `CloseRing` then finish the closure, with `CloseRing` returning false when the closing match fails.

Manual matching gets a chain builder, `AddToMatchGraph`, seed-marker selection and a by-hand pair step that throws abort on refusal. The user crop gets apply, rewarp, recomposite, carry-to-full-size and clear. These are declarations here, and their definitions need checking against them.

Tests should pin down a few things:
- Results with the thread pool match the serial path exactly.
- A cancel raised during preparation surfaces as an abort, not an error.
- A cached set is used and not redetected.
- `MapRectBounds` with identity gives 0 to cx and 0 to cy.
- For a two-photo ring, `FindRingEnds` returns distinct ends.
- `DuplicateRingElement` rejects an out-of-range index.